In the behaviour picker, the list and description panels are drawn as bare dialog-client frames. Other dialog panels also carry the moving scan-line overlay, so these two look flat and out of place. They should get the same scan-lined look, and it should follow the dialog when it moves.

Right now GUI_BehaviourPicker::Draw loops over m_listArea and m_descriptionArea and calls DrawPreloadedFrame with kDialogClient for each one. It draws no GUI_Interlace at all. Elsewhere the frame and the interlace are drawn by hand. DrawCampaignClientArea calls SetArea and then Draw every frame, which probably restarts the sweep on each redraw. I want one shared helper, DrawPanelWithScanLines in the dialog layout code, that draws the frame and then the lines through the interlace's DrawOver. DrawOver restarts the sweep only when the area has actually moved. The picker, the deployment ship details, the behaviour editor and the campaign client area can all use it, and this file can drop its GUI_PreloadedTextures include.

Each panel needs its own interlace, m_listLines and m_descriptionLines. A single shared one would see its area jump between the two rectangles on every frame and never finish a sweep. The header also gets GetListArea and GetDescriptionArea so that tests can reach the areas. A test should pin down three things: the lines track each area after the dialog moves, redrawing without moving leaves the sweep running, and the two panels do not disturb each other.